The trend command and the trend scan tests each carry their own private copy of the same routine. It renders a bucket's lowest or highest value the way SQLite prints a REAL, and gives an empty string for NaN. Two copies can drift apart, and then the CLI output would stop matching what the tests check against SQL. The formatting should live in one place beside the trend buckets, and the CLI and the tests should both use it.

Right now the CLI code has a `numberText` helper and the test file has a `sqliteText` helper, and their bodies are identical. For NaN, which means a bucket with no record, each returns an empty QString. For any other value each formats through `sqlite3_mprintf("%!.15g", ...)`, so the text reads like what the sqlite3 shell prints for min() and max(). The tests compare `rowsOf` output against rows built by `sqlBuckets`, so the exact format matters. If one copy changed and the other did not, the tests would no longer be checking what the CLI actually prints.

I'll make it a static `CTrendBuckets::valueText(double)`. It belongs with `firstTimeText`, `lastTimeText` and `timeText`, which already turn bucket contents into text. Making it static keeps it free of any buckets instance, since it depends only on the value. The implementation file of CTrendBuckets then needs `<sqlite3.h>` and `<cmath>`. I'll document in the header that NaN gives an empty string, with examples like "12.0" and "1.5e+20". The CLI then drops its local helper along with the `<sqlite3.h>` and `<cmath>` includes, and the `<QFileInfo>` include goes as well. That last one looks unused there, but I should confirm nothing else in that file relies on it.

In the tests, `rowsOf` and `RefreshReadsOneBucketAgain` call the shared function instead of `sqliteText`. `<cmath>` can then go from the test file. `sqlite3_mprintf` probably still needs to be reachable there if `sqlBuckets` uses SQLite directly. The existing comparisons against SQL already cover the empty-bucket NaN case and the REAL formatting, so no new test is needed. They just now exercise the production function.